Several benchmark programs each carry their own copy of the same two pieces of code: sorting samples to report median and worst-case counters, and the startup/shutdown sequence for the benchmark library. I want that duplication gone so every benchmark reports and runs the same way, and so a fix only has to be made once.

In this history-page benchmark, `report` sorts the microsecond samples and writes `median_ms` as `micros[size/2] / 1000` and `worst_ms` as `micros.back() / 1000`, then adds `frame_budget_ms` as 16. `main` calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The pill-frame, takes and pocketsphinx benchmarks repeat the same sort/index pattern with different units, scales and prefixes, and the pill-frame and takes benchmarks repeat the same `main` tail. I am putting both into a shared header, `BenchmarkRun.h`. It has `zq::bench::reportMedianAndWorst(state, samples, unit, scale, prefix)` and `zq::bench::runBenchmarks(argc, argv)`. Passing unit, scale and prefix covers all callers without each one building counter names by hand.

Here the call is `reportMedianAndWorst(state, std::move(micros), "ms", 1e-3)`, which must produce exactly the names `median_ms` and `worst_ms` with the old values. The Qt environment setup and the `QApplication` stay in this file's `main`, before the runner is called. I still need to confirm the helper keeps the upper-middle index for even counts and handles empty input, because the takes caller guards against that case itself. A test should check counter names and values against the old formulas, and check that an unrecognized argument still gives exit code 1.